When the offline renderer is given a synth preset it cannot use, it cannot say why. The preset reader returns nothing for a missing file, an oversized one or broken XML, and the caller only learns that loading failed. Any well-formed XML document is also accepted as a preset, even one with no PARAM entries. Loading such a file quietly resets the settings a preset would otherwise carry. I want the reader to refuse XML with no PARAM entries, and to give a short reason for every refusal so the renderer can report it.

Right now readEntries returns nothing when the path is empty. Otherwise it reads the text through BoundedXml::readTextFile with maxFileBytes and passes it to parseEntries. parseEntries parses with BoundedXml::parse, walks the root's children, skips any whose tag is not PARAM (case-insensitively), and returns whatever entries survive. A document with no PARAM children therefore comes back as an empty vector, not a failure. The loader then treats it as a preset that lists nothing, and settings absent from a preset get reset. Every failure is also silent, so the renderer's own preset check cannot explain why it rejects a file.

I'll add an optional whyNot out-parameter, defaulting to null, to both readEntries and parseEntries, and pass it straight through to the BoundedXml calls. That way the reasons those calls give for refusing a file reach the caller unchanged, rather than being reworded here. The bounded reader now lives under common, so the include moves. I'll drop the explicit empty-path check and let readTextFile deal with that path, though I still need to confirm it fails cleanly on an empty one. In parseEntries I'll track whether any PARAM element was seen at all. If none was, it fails with "it holds no PARAM entries". I count the element even when its entry is later dropped, so a preset whose PARAM entries were all dropped still loads as before.

Callers need updating: the processor's loadState gains a whyNot argument, and the renderer gets its own checkPreset that quotes the reason. Tests should cover a non-PARAM XML document (rejected with that reason), a file made only of dropped PARAM entries (still accepted), and a reason being passed through from the bounded reader.